The link menus for the three utilities (PG&E, SCE, SDG&E) and SDG&E's blackout status always point at those companies' public web servers. Nothing lets a user or tester redirect them. Every other server the program talks to can already be overridden in the Servers settings. The utility links need the same control, so that mirrors, local simulators and tests can stand in for the real sites.

Today ServerUrls holds gridMain, gridContent, maker and flexAlerts. Each has a default constant, a SettingKey in the Servers section and an entry in the kServers table that LoadServerUrls walks. The utility links don't go through this structure, so they can't be overridden. I will give ServerUrls four more QUrl members: pge, sce, sdge and sdgeBlackout. Each gets a matching default constant, and the members are initialized inline from those defaults. SDG&E's blackout status gets its own entry even though its default is the same server as SDG&E, so that it can be redirected on its own. The new constants and members live in this header.

Elsewhere I need SettingKeys Pge, Sce, Sdge and SdgeBlackout (names "PGE", "SCE", "SDGE", "SDGEBlackout"). They have to go into the All array and into kServers, so that loading and saving pick them up with no special code. Whatever builds the link menus probably still needs a look, so that it reads these URLs instead of fixed ones. The existing server-settings test should cover all four new keys along with gridMain and maker. A stored value has to come back as given, and an empty value has to fall back to that member's default.